The test server helper's start and stop waits poll far too coarsely. It checks for the port file and the stopped marker only every 100 ms, so every test that starts or stops a server pays idle delay. It should notice these states almost as soon as they happen, without shortening how long it is willing to wait.

Today CTestServer's start loop reads the "port" file up to 300 times with a 100 ms Sleep between tries. Stop writes "stop" and then waits up to 100 times for "stopped", also at 100 ms per try. That gives a ceiling of about 30 s and about 10 s, but a server that is ready in a few milliseconds still costs up to a tenth of a second on each side. Across a suite that adds up. I'm keeping the same ceilings and just polling ten times as often: 3000 tries at 10 ms, and 1000 at 10 ms. Each probe is only a file read or an attribute check, so the extra probes are cheap.

The shared test helpers now have a WaitUntil with a doubling step, which would be the other option. I'm leaving these loops as plain loops for now, because start has to parse the port and exit early with port_ > 0. Switching them over still needs a look. Behaviour stays the same otherwise: a missing or empty port file still ends in false after the full wait, and a slow stop still just stops waiting. A test should confirm that start and stop still succeed and now come back promptly.